The form editor's canvas shows only the white background and the grid image. The objects of the current design never appear on it. I want the design's objects drawn on top of the grid, at the right scale, so that what a user opens or edits is actually visible.

Canvas::paintEvent fills the exposed rect with white and draws the cached background_ image at the origin, and then it stops. Nothing draws the current design. Object geometry is held in twips, while the canvas paints in pixels, and twipsPerPixelX_ and twipsPerPixelY_ already hold the conversion. I plan to scale the painter by the reciprocal of those factors after the grid is blitted, because the grid image is in pixels and must not be scaled. Then I hand the painter to an ObjectPainter over currentDesign(). Letting the painter transform do the conversion is simpler than converting every coordinate by hand. I also pass twipsPerPixelX_ to ObjectPainter, probably so it can size pen widths and similar details in device terms.

The FormEditor also starts creating FileCommands on the design, which probably supplies the "Save As" action that now holds Ctrl+A. The shortcut test therefore triggers that action, and its dialog gets cancelled by the scripted prompts. A rendering test should check that an object placed at a known twip position shows up at the matching pixel above the grid.